The C++ sources do not follow one layout. Some calls and declarations run past the line length the rest of the code keeps to, and others wrap by hand at arbitrary points. Some trivial functions sit on one line while others are fully braced, and lambdas and initializer lists are laid out differently from file to file. Any edit ends up mixing real changes with layout churn. The goal is to bring the whole code base, including the synth, the processor, the buffers, the real-time player and the tests, to one consistent automatic style, with no change in behaviour.

Right now the synth file hand-formats its signatures and calls. The render declaration, the reverb's processStereo call, the addSample call inside addSamples and the KaltoSamplerSound construction in addSample are each one long line. The KALTO_RECORDING macro is a single line holding a braced initializer. Elsewhere, getters like getName and acceptsMidi have bodies on one line, a lambda in isBusesLayoutSupported has its brace on the next line, and constructor initializer lists are split across lines even where they would fit on one.

This comes from editing by hand with no agreed style. I want to run one formatter configuration over the whole tree in a single pass instead of fixing files as they come up. Fixing them piecemeal would keep layout noise in later reviews and leave the files mismatched in between. Because the pass is mechanical, every change should be whitespace or line breaks only. No identifier, argument order or expression changes.

A few spots need a careful look. The reflowed KALTO_RECORDING macro becomes several lines joined by backslash continuations, so every line but the last must end in a backslash, and the expansion must still be a braced Recording initializer. The declarator `auto *x, *end` in processBlock changes only in spacing, and both names must stay pointers. In the test case table, the trailing comments get re-aligned but the numbers must stay the same. The addSample declaration in the header must still match its definition after it is rewrapped. Other sources in the project probably need the same pass, and I still need to check that nothing is left out.

For verification, the project should build cleanly and the existing tests, such as the SamplerSound decoding cases, should pass without any edits to what they assert. A useful extra check is that running the formatter a second time changes nothing, so the style stays fixed and later edits do not drift.